The Python binding's `Context` behaves inconsistently for left-reference frames. `Context.points()` treats a left-reference frame from the OpenCV matcher as if it came from the library's own map, so the points do not follow the left map that disparity() reports. The left-view points loop also assumes the code map's rows are packed. Separately, a left-reference correlation frame hands back its cached codes even when the library itself would refuse (for example, with stereo turned off). Left-reference points and codes should follow the left map, and refusals should match the library's. The files should also match the project's formatting.

Two functions in this file hold the real issue: `frameCodesLocked` and `points`. Today `frameCodesLocked` has a shortcut. When the frame's reference is `Reference::Left` and the algorithm is `SteloxStereoAlgorithmCorrelation`, it returns `m_leftView` straight away, or `SteloxErrorDisparityNotDone` if that is empty. Only on the other paths does it call `steloxGetImage16` for the disparity image. So the library never gets to refuse on the left-correlation path. If stereo has been switched off, the caller still gets stale left codes, whereas the right or library map would raise the library's error.

My fix is to call `steloxGetImage16(m_handle, SteloxImage16TypeDisparity, SteloxCameraReference, &out)` first, on every path, and return its error if it fails. Only after that does the left-correlation shortcut overwrite `out` with the window over `m_leftView`. The left view then refuses exactly when the library would for its own map, and the final null-data check stays in place for the remaining paths. I prefer this to copying the library's conditions into the binding, because copying would drift as the library changes.

In `points`, the branch that uses `steloxCreateImage3d` and the extract calls currently fires for a right reference or for any algorithm other than correlation. That means a left-reference frame from the OpenCV matcher gets the library's 3-D image, which probably follows the library's own map rather than the left map the user asked for. I want only `Reference::Right` to take the library route. Every left-reference frame should convert the codes from `frameCodesLocked` through `steloxRCDFloatToXYZ` or `steloxRCDFloatToWorldXYZ`, using column `c - d` and disparity `d = code / 16`.

That wider use exposes a second problem. The conversion loop walks `codes.data` as one packed run, which assumes no row padding. The left-correlation window is built from `m_leftView`, but once OpenCV left codes come through `steloxGetImage16`, the row increment may exceed `cols` times two bytes. So each row should start at `codes.data` plus `r` times `codes.rowIncrement`, counted in bytes, and be indexed by column. The invalid test remains "zero, or at least `kFirstInvalidCode`", which is what `isInvalid(code, false) || code == 0` already meant. I am writing it out in full, but its meaning does not change. Zero stays invalid for both matchers, because a zero disparity has no finite depth. The OpenCV invalid value 255 is probably already mapped into the codes before this point, but that needs a check.

The rest is formatting. The recurring diffs are consistent with clang-format under a wider column limit: one-line function bodies get split, the empty constructor body becomes `{}`, and long `self.call` lambdas and docstring arguments are rewrapped. The header declaration of `process` and the other sources get the same treatment, including some tests. Those edits change no behaviour, so reviewers should be able to skip them.

Tests should pin down several things. The left-reference `points()` under OpenCV must match the per-pixel conversion of `disparity()` for the left reference: NaN where the code is zero or at least 0xFF00, and finite values elsewhere. `points(world=True)` must agree with the world transform. A left correlation frame followed by disabling stereo should make `disparity()` and `points()` raise the same `SteloxError` number that the right reference gives. If the OpenCV path can produce padded rows, a test should use an output width that forces padding, so that the strided read is actually exercised.